When "设  置" writes the alarm-channel sheet to the module, nothing confirms that the module actually took the values. Users want a choice on the page to read the written settings back and check them after writing. That choice should be remembered between sessions and be off by default.

The page header today holds the twelve-channel grid, the four scalar settings and the two buttons, Command16 and Command17. The write sequence unmarks every step's fields as soon as that step is done and then simply unlocks the UI. I am adding a QCheckBox, ReadBackCheck, to the page class and placing it in the strip under the buttons. A checkbox on the page fits better than a separate command, because users choose it once and then leave it alone. The write sequence reads its initial state from appSettings under setting::ReadBack, defaulting to false, and saves each toggle.

When verification is on, the sequence keeps the values it wrote. Fields from steps that carry a request stay marked until they have been read back. If the write ends with Done and something was sent, the read-back runs over what was sent. In any other case, the fields that were done get unmarked, so nothing stays marked by mistake. A bench test should check a fully marked, verified write: its frame count should be the write frames plus the read-back plan's steps.